Screens redraw their static backdrop and panels from scratch every frame, blending every piece again even though nothing changes. On slow devices, especially under software rendering, this costs too much time. Unchanging screen content should be drawn once and reused cheaply on later frames.

Right now the display interface only offers per-frame drawing, such as DrawQuads and DrawPicture. Whatever a screen keeps constant, like its backdrop and panels, gets blended again on every frame. I want the base display interface to grow a small layer concept keyed by a string. BeginLayer answers whether the caller must draw the content now, EndLayer closes the drawing, DrawLayer shows it, and ForgetLayers drops them all. The defaults matter most. A device without layers returns true from BeginLayer and does nothing elsewhere, so callers always draw straight into the frame and behave as they do today. That lets callers adopt the protocol without checking what the device can do.

The SDL display overrides these with render-target textures of the game's size, and it calls ForgetLayers on Close. If it cannot create a texture it still answers true, so the caller draws into the frame. Callers probably need ForgetLayers when a screen's content changes. That still needs a look. Tests should pin down that the defaults always return true, and that a second BeginLayer with the same key returns false.